When a note is saved into a folder that a sync engine also writes, the sync engine can put a newer version of the file in place while the save is writing. The save then overwrites that version, and the other machine's changes are lost. A save should notice that the file changed and leave that version in place. It should also fail in a way the caller can recognise, so both versions can be kept.

In WriteAndRename, the new bytes go to a temporary file, which is flushed and closed, then renamed over path. keep_existing uses renameat2 with RENAME_NOREPLACE, and otherwise a plain rename is used. Nothing checks whether the file at path is still the one the caller last read. Another program can rename its own file into place during our write, and our rename silently replaces it. The last safe moment to ask is after the write succeeds and just before the rename. I'll add a caller-supplied predicate, still_as_seen, to ReplaceOptions. The atomic-file layer doesn't know what "as seen" means for a note (identity, bytes), so the caller should decide. RENAME_NOREPLACE can't express "replace only this version."

When the predicate says no, I unlink the temporary and leave path alone. I set err to mention that the path changed meanwhile, and report a new kChanged failed_step with a reason. An empty std::function means the check is skipped, so existing callers behave as before. A small window between the check and the rename remains. The header needs a kChanged entry and a comment. A test should have the predicate rename a foreign file into place and return false. It should then check that the foreign content survives, the step is kChanged, and no temporary is left. With a predicate returning true, the replacement should succeed. The note-saving code probably uses this to keep both versions.